The paint editor, video capture and import commands appear in the menus but stay greyed out as placeholders. Video export and video options are missing from the File menu. Users need all five to work from the menus, and the main-frame command test should expect them enabled instead of disabled.

Today the main frame registers handlers for the file commands, for example kSupplemental, kOutputControllerFile and kUniteFile. The test walks kPaintEdit, kVideoCapture and kImport and asserts that each action exists, is disabled and has non-empty text. The comment calls them commands of windows still to come. I assume an action stays disabled because no handler is wired to it. That is probably how the handler map drives enablement, but I still need to confirm it. Now that the media windows exist, I add entries in AddFileHandlers for kImport, kExportVideo, kVideoOptions, kVideoCapture and kPaintEdit that call the matching frame methods. Those methods and the menu placement of kExportVideo and kVideoOptions under File still need checking in the other files.

In the test, I turn the disabled assertion into an enabled one and widen the id set to all five commands. The test still checks, for every locale the loop covers, that each action exists and has non-empty text, so a missing translation or a menu entry that is never built still fails. I keep it to existence, enablement and text. Triggering the actions would open dialogs, so a headless test should not do that.